The Shiryou C subject document always prints the overall achievement values in column 32, even when the year's symbol-pattern settings say, through the "TotatuDisp" option, that achievement should be hidden. Schools that turn that display off still get the values on the printed sheet, so the printout does not match their configuration. Column 32 should keep its "評定" heading but leave out the per-student overall achievement values whenever the patterns hide achievement. Without that option the printout should stay exactly as it is today.

Today the Shiryou C layout writes a value into column 32 for every student whether or not the pattern settings hide achievement. The YearSettings patterns carry a totatuDisp field, and a value of 1 probably means "do not display achievement". The renderer for this document apparently never reads that field, so the setting has no effect on this report. The fix belongs in the document code. I need to find where the column-32 cells are emitted and skip the values when the relevant pattern has totatuDisp set. The heading "評定" still prints, so the column itself stays in the frame. I still need to check which pattern applies to a subject, probably the one tied to the kyouka. I also need to check whether other columns or other documents use the same flag, and whether they honour it already.

For the test, the Subject fixture's open() gains an optional hideAchievement argument. When it is set, the fixture loads YearSettings after the demo school has been written and the first period calculated, sets totatuDisp to 1 on every pattern, and saves the settings back. If saving fails, open() returns false. Changing every pattern avoids having to know which one the subject maps to.

The check counts text ops on the first page whose x lies between the start of column 32 and 100 pixels past it. Column 32 starts at pixels(200, 600) plus 32 column widths of pixels(70, 600). On the normal print that count must be greater than 10, which shows the window really hits student values. With achievement hidden, the count must be exactly 1, which is the heading alone. That pins down both halves of the requirement: the values disappear and the heading stays. The test builds a separate Subject with the default 国語 subject so the existing session state is left alone.